Today the table code pages, UTF-7 and ISO-2022 get registered as a side effect of linking the text library, through a static initializer. That is fragile, and it hides when those pages become available. Registration should instead happen through one explicit, idempotent call, installTextServices, that callers make at the library's start. The header comments should describe it that way.

Right now the engine source has a file-scope kInstalled constant that calls installCodePageEngine() during static initialization. An extern "C" anchor function exists only so the linker keeps that object. The engine's test even relies on this: it checks that 1252 is supported before anyone installs anything. I want that implicit step gone. With an explicit entry point, installTextServices, the caller controls when the table pages, UTF-7 and ISO-2022 arrive. The same call also brings DataBuffer's named codings, as the new comment on installTextNamedCodings says. I'm not keeping the static hook alongside the new call, because the anchor trick depends on link order and can silently drop out.

In this header I only need to update two comments. The file comment should point at tessik::installTextServices instead of installCodePageEngine. The comment on installEngine should say the text layer sets the engine at the library's start, and that a null engine still removes it. The fuzzer and the encoded-word tests switch to the new call. The engine test should pin three things down. First, after installEngine(nullptr), 1252 is unsupported while 65001 still works. Second, calling installTextServices twice is harmless. Third, after that, 1252, 50225 and 65000 are supported, and "iso-2022-jp" maps to 50220.